When I emit a stream with explicit document ends turned off, a document that carries `%YAML` or `%TAG` directives can end up written straight after the previous document with no `...` between them. A reader then takes those directive lines as part of the previous document's content, so the output does not round-trip. The emitter should still write the `...` marker before such a document, even when it was not asked for.

Right now `start_marker_due` checks whether a document has directives: a `version`, any `tag_directives`, or a raw directives block in which `has_directive_line` finds a directive. If it does, the document gets a `---` start marker. `document` only writes a line break after the previous document when `previous_ended_` is set, and that flag probably follows the explicit-end option and the source's own `...`. With `explicit_end = false`, a stream like `a`, then `...`, then `%YAML 1.2`, then `--- b` comes out without the `...`, and the `%YAML` line lands inside the first document's content. Only a document-end marker can close a document before directives.

I'll move the directive condition into a small helper, `has_directives`, and call it from both `start_marker_due` and `document`. In `document`, when this isn't the first document, the previous one wasn't ended, and the current one has directives, I'll end the line, push `...`, and set `previous_ended_`. The existing check that follows then starts a fresh line, so nothing else sits on the `...` line. The first document needs nothing, because directives may open a stream. A test should feed that exact stream with `explicit_end = false` and check that it comes back unchanged.